The tree and list box wrappers carry accessors that nothing appears to use: the previous-sibling lookup on the tree control, and the item-data getter and setter plus the item-text setter on the list box. Trim them so these classes expose only what callers need and stay easier to maintain.

CTreeCtrl::GetPrevSiblingItem looks the item up in m_items and returns 0 if it is missing. Otherwise it fetches the sibling vector through ChildrenOf on the item's parent, finds the item in it, and returns the entry before it, or 0 when the item is first. It mirrors GetNextSiblingItem. In CListBoxEx, GetItemData, SetItemData and SetItemText are bounds-checked accessors on m_items, and SetItemText calls Changed(). I believe none of these has a caller, so I'm deleting them instead of keeping dead surface that has to be kept consistent with the rest.

The declaration in the class header goes too. GetNextSiblingItem, GetParentItem and the child-count API stay. SetCurSel keeps its clamping and its Changed() notification. The data member in each list item remains, since AddString still initialises it to 0. I still need to grep the whole project, including any resource or test code, for the removed names, because a build break is the real test here. The existing behaviour of the remaining accessors should be unaffected.